In the German interface of the NAVIRON Diagnose tool, Qt's built-in texts are not reliably German. The message box buttons and the file dialogs can still show English. When Qt's German translation file cannot be found, this happens silently. Qt's own texts should follow the chosen language everywhere, and a missing translation file should be reported so it can be diagnosed.

Today main loads the selected language with LANG_LoadSelected. It creates a local QTranslator, and only when LanguageId() is "DEU" does it load qtbase_de from QLibraryInfo::path(TranslationsPath) and install it. If the load fails, nothing is said. The handling of Qt's own texts lives only in this main, so any other entry point, or a later language switch, has to repeat it. I want it in the language module next to LANG_LoadSelected, as a call that takes the language id and reports success. Then the translator's lifetime and the qtbase lookup are owned in one place. The QTranslator include leaves main. If the call fails, main prints the translations path to stderr together with the name qtbase_de.qm, so a user can see where Qt looked.

I also replace setApplicationDisplayName with a setApplicationTitle helper. The title text is unchanged. The helper's definition and how it shapes window titles still need a look. The new language function must return true for non-German ids, or the German-specific message would print wrongly. A test should pin that, and check that Qt's German texts are installed when "DEU" is selected.